At the end of the exercise, and when an arithmetic fault is reported, the whole window is disabled. Its controls grey out, and the window behind the fault message looks dead. The window should keep its normal look. A click queued after the end or after a fault must still run no handler.

Today `end_Click` calls `exercise_.end_Click()`, then `setEnabled(false)`, then `QApplication::exit(0)`. `reportFault` also calls `setEnabled(false)` before it shows `QMessageBox::critical` with the form as parent. The exercise already refuses clicks in this state: `Exercise::click` returns early when `ended_` is set or `fault_` is non-empty. That makes disabling the widget a second guard. Its only extra effect is the visual one, and the parent of the fault dialog takes no input while the dialog is up. I don't want to trade it for disabling just the buttons, because that still greys them out. The exercise is the one place every click should pass through, so I'll rely on its state and reword the comment on `end_Click` to say that. I still need to check that every way into a handler, including the keyboard and the event filter, goes through `Exercise::click`.

The behaviour to pin down stays the same. In `clickQueuedBehindEndDoesNotRun`, "See answer 1" queued behind end must leave Picture3 hidden and its transcript empty. In `faultIsReportedAndStops`, the fault must be reported, `faulted()` must be true, and Picture3's transcript must stay empty. The two assertions that the form is disabled go, since that is no longer what happens.